The free functions in the acquire namespace are named in two styles. `formatRatio` is lower camelCase, but `ComputeIndicators`, `UpdateDateMarkers`, `ImportDayFile`, `ImportStagedDay` and `DecodeDailyFile` start with a capital, so a single `using` block in the tests mixes the two. These functions should follow the `formatRatio` style, and every caller, including the tests and the benchmarks, should move with them.

Several comments also describe behaviour by referring to a "mend" or to what "the Part" or "the original" did. They should say what the code does now and why, so a reader needs no outside context. Behaviour must not change.

The indicators header declares `formatRatio` next to `ComputeIndicators` and `UpdateDateMarkers`. The import code defines `ImportDayFile` in two overloads. The shorter one forwards to the longer one with `importRunState()`, and the longer one calls `DecodeDailyFile` and `ImportStagedDay`. The test file for indicators has `using acquire::ComputeIndicators; using acquire::formatRatio; using acquire::UpdateDateMarkers;` side by side, which makes the inconsistency plain. A benchmark file calls `ImportDayFile` and `DecodeDailyFile` as well. There is no functional defect here: the problem is that the naming of one namespace does not agree with itself, and every new caller has to remember which style each function uses.

I am choosing to rename the capitalised functions to lower camelCase rather than capitalise `formatRatio`. Other helpers I can see already follow lower camelCase: `insertMonthRows`, `importRunState`, `shownText`, `writeDayFile` and `sampleDayRecords`. I considered keeping the old names as thin forwarding wrappers for a transition. That would double the surface and leave two spellings in use, and all the callers are inside the project, so a straight rename is simpler. The compiler will catch any caller I miss.

The two `ImportDayFile` overloads have to be renamed together. If only one moves, the forwarding call inside the four-argument version no longer resolves. The same goes for `DecodeDailyFile` and `ImportStagedDay`, which are called from inside `importDayFile`: their declarations, definitions and call sites all move at once. In the benchmarks I update only the call expressions. Whether names like `BM_ComputeIndicators` should follow is a separate question, and I still need to look at how those names are registered before I touch them. Header comments describing the functions stay as they are, because they describe behaviour, not spelling.

For the comments, the young-database handling is real behaviour worth explaining. In `computeIndicators`, a null previous date skips the previous-date pass and leaves the A1 columns alone. In `updateDateMarkers`, a marker whose query gives null keeps its value and the later markers are still written. I will reword these as conditionals ("failing here would make the first import into an empty database an error") rather than as history. I will do the same in the transaction comment about what a failing step leaves behind, and in the step comment on the month-row builder, where a bare step number means nothing on its own. The test comments above `WithoutAnEarlierDateThePreviousDatePassIsSkipped` and the marker test get the same treatment. I will keep the quoted error texts, "前営業日取得" and "直近日が見つかりません", so a reader can still match them against the messages.

The user-visible texts must not change. That means the captions such as "Tesmo step1/3(30/61)", the returned "前営業日がみつかりません", and the failure prefixes "対象ﾃﾞｰﾀ読込(1)中にｴﾗｰが発生しました" and "直近日更新中にｴﾗｰが発生しました". Only identifiers and comments move.

Testing needs no new cases, because the existing tests already pin the behaviour. They check the exact indicator strings per code, the NULL handling for zero or missing joins, the progress captions every 30 rows with six repaints, the skipped previous-date pass, and the marker sequence through a young database up to "202401". Switching them to the new names and seeing them pass with unchanged expectations shows the rename is purely cosmetic. The benchmark build compiling against `importDayFile` and `decodeDailyFile` confirms no caller was left on the old spelling.